The test that checks examples/demo.txt against the generator's demo output needs the ARBOLUX_SOURCE_DIR environment variable to be set, and it fails when the test is run without it. Running the test binary directly should work without first exporting an environment variable.

TheDemoFileIsTheGeneratorsOutput currently calls std::getenv("ARBOLUX_SOURCE_DIR"), asserts that the result is non-null, and adds "/examples/demo.txt" to build the path it hands to ReadFileBytes. Because of that, the check passes only when the test runner exports the variable. Anyone who runs the binary by hand, from an IDE, or under a different harness gets a failed assertion that tells them nothing about whether demo.txt still matches what SyntheticDataFileText(DemoDataFile()) produces.

I want to move source-path resolution into a shared helper, SourcePath, which takes a path relative to the source tree. The location is probably best set at build time, for example through a compile definition, so no run-time lookup is involved. This test then calls SourcePath("examples/demo.txt"), and the getenv call, the null assertion and the <cstdlib> include all go. The helper has to be declared somewhere this file already includes, and the build has to provide the source root, so both of those need checking. The comparison and the "regenerate examples/demo.txt with arbolux-gendata --demo" message do not change.